The screenshot export saves only four pictures: the loop, settings, activity log and ink keys pages. Now that the window has a Jobs tab, the export should also save a picture of the jobs page. Its file list is filled asynchronously, so the picture has to show the listed jobs rather than an empty table. This keeps the documentation and review images complete.

Today SaveScreenshots walks the tabs with a hard-coded names array of four entries, capped at i < 4, and grabs the window after each setCurrentIndex. With a Jobs tab now at index 3 and the ink keys moving to index 4, that mapping breaks. The jobs picture would be saved under the keys name, and the keys page would be dropped. I need a five-entry array in tab order, with gui-jobs.png between the log and the keys, and the bound raised to 5. Keying on the tab count still protects against a window with fewer tabs.

The jobs page is harder. Its entries are read on the loop thread when the page is shown, and MainWindow emits jobsShown once they are listed. Grabbing right after switching tabs would capture a blank page. So for that page I run a local QEventLoop that quits on jobsShown. I connect it before switching tabs, so a quick emit can't slip past. A single-shot timeout of kJobsWaitMs, 3000 ms, also quits it, so a stalled loop thread can't hang the export. Other tabs skip the wait. A test should check that all five files appear, that the jobs one is named correctly, and that the export finishes even when jobsShown never fires.